TqdDBCombo turns a field's text into items and reads its edit text back without any defined encoding. Field text outside plain ASCII can therefore show garbled, or come back as different bytes. Items should display the field's real characters, and Text and Items should return the field's original bytes unchanged.

The header says only that the drop-down holds the text of one field per record, and that Text is "the text in the edit field". Nothing fixes how std::string bytes from the dataset become QString characters, or how they come back. A field in a legacy code page is probably decoded some other way and shown wrongly. Converting the displayed QString back would then yield bytes that differ from the record's. A lossless round trip needs the combo to keep each item's original bytes beside its display text, probably as item data. Items(Index) then returns those bytes. Text returns the current item's bytes first, then those of an item matching the edit text. Only free-typed text falls back to encoding the characters in the system's code page. SetText shows the bytes' characters.

Edge cases include type-ahead completion that lands on an item, which should yield that item's bytes. Edited text that no longer matches any item must go through the code-page path. The refill code and the owning windows' reads need checking against this. Tests should check that non-ASCII field bytes display correctly and come back identical through Items and Text. A selected item must win over an equal-looking typed string. Typed text must encode in the system code page.